When a file too big for one mail is sent as a 7PLUS set, the receiving station's received screen only lists loose part files. The operator cannot tell which parts of a set have come and which are still missing, gets no word when the set is complete, and must decode by hand. The received screen should show each set's progress as parts arrive in any order, announce once when a set is complete, and on reading a part of a whole set rebuild the file exactly next to the parts. The operator then chooses whether the parts are removed.

Today the received screen lists the files in the receive folder and treats each one as its own arrival. The 7PLUS screen on the sending side already splits a file into PHOTO.P01 to PHOTO.P04 in 7PLUS_OUTPUT. The receiving side, though, knows nothing about how those parts relate. The pieces I need to join are the receive monitor's scan, a collector that groups the parts into sets, and the received screen showing that collector's lines. Unit tests for the collector and for the screen on its own come with this work. What this file needs is a test that runs across both stations, so the real encoder's output passes through the real receive path.

I start from the existing TwoStations fixture, as the test that mail and files arrive unchanged does. Station A writes a 100000-byte pattern that is not trivially repeating. It opens frm7Plus, puts the path in txt7PlusFile and clicks cmdEncode7Plus. I assert that exactly four parts appear, so that a change in part size shows up here and is not hidden by later steps. Station B then opens the received screen, and I move each part into its receive folder by renaming it. That is closer to a packet program dropping a file in than copying its bytes.

The timing needs care. The receive watch waits for a quiet period before it trusts a new file, so I set quietPeriod to zero and call the monitor's TimerScan_Timer directly after each arrival. That keeps the test deterministic, with no waiting on real timers. The order P02, P04, P01, P03 covers several cases: the first part arriving late, a gap in the middle, and completion coming from a part that is neither first nor last. After each step the lst7PlusSets list must hold exactly one line, showing the count and what is still missing. The missing parts are named as "1, 3 and 4", then "1 and 3", then "3", and finally "complete". The separator is an em dash, so I build the expected text with fromUtf8. The last spoken announcement must say that PHOTO.JPG has arrived complete.

Then I read the whole set. I select PHOTO.P03 in File1, queue a Yes for the question about removing the parts, and click Command2. The rebuilt file has to be in receive/7PLUS_RECEIVED/PHOTO.JPG and match the original byte for byte. I compare with == rather than EXPECT_EQ so a mismatch does not dump 100 kB. After that, ListedFiles on the receive folder has to be empty. That checks that the parts are gone and that the 7PLUS_RECEIVED folder is not counted as a file.

The No answer, the incomplete-read message, lower-case names and the ask-for-missing compose path belong in the parameterised screen test, not in this one. The test also ends by calling ReleaseReceiveMonitor, so the monitor it used does not leak into later tests.